The virtual disk advice and the fallback owner label ("Virtual disk") can't be translated today. The Docker, Android Emulator and generic advice texts are plain English literals, and the generic one is spliced together at compile time with a platform word for "computer". A translation catalogue can't pick such a text up as one unit. These texts should be marked for translation under a "VirtualDisk" context, so users running Tolvex in another language see the advice in that language. The English wording and the "docker system prune" command should stay as they are.

Right now virtualDiskAdvice returns a pair made of an advice sentence and an optional command. The sentence depends on whether the owner is "Docker Desktop", "Android Emulator" or something else. The generic sentence joins the TOLVEX_COMPUTER macro between two literals. virtualDiskForNode falls back to the literal "Virtual disk" when there is no owner. None of these strings is marked, so an extraction tool can't find them. Even if it could, the concatenated sentence isn't a single literal a catalogue can key on.

The PlatformWords header is dropping its word macros in favour of texts that spell the words out, and the desktop-specific naming is becoming a matter of translation. So I write "computer" directly in the generic sentence. Then I wrap each advice text and the "Virtual disk" fallback in TOLVEX_TR_NOOP with the context "VirtualDisk", and include platform/Translatable.h. I use the no-op marker rather than translating on the spot, because these values are stored in the VirtualDisk struct and probably get translated where they are shown, like the SystemDataPart and SafetyVerdict rows. The owner comparisons stay on the English names "Docker Desktop" and "Android Emulator", because those identify apps and aren't shown as advice. "docker system prune" isn't wrapped, because a command must never be translated.

I need to check that TOLVEX_TR_NOOP expands to its literal, so the returned strings stay byte-identical in English. I also need to check that whatever displays advice and owner actually looks up the "VirtualDisk" context. A test should pin down the exact English advice for each of the three owner cases, the nullopt command for the non-Docker cases, and the "Virtual disk" fallback when there is no owner.